When a task asks for no answers, the send button is never positioned for it. It keeps whatever place it had from an earlier task, or its default place, which may be far from the picture or overlapping it. The button should sit under the task's picture, with a small gap, whenever there are no answer rows. It should still follow the last answer row when there are rows. The user should always find the button right after the content.

LayoutTaskView runs LayoutQuestText, PlaceQuestImage and LayoutAnswerEditors, then positions SendResult and Label3 only inside an AnswerCount > 0 branch. That branch anchors to the bottom of the last TEqEdit. With zero answers nothing moves the button, so it keeps a stale position. The test sequence that loads a task, clears the view and then loads a task with only a quest text can check this. The picture's bottom is the natural anchor in that case.

I'll move the placement into its own member, PlaceSendResult, declared next to the other layout helpers in the header. It picks the widget above the button: the last answer editor when rows exist, otherwise Image1. For the picture case I add 10 pixels of extra spacing. It then sizes the button, calls PlaceSendButton and moves Label3 to the returned spacerTop, as the old branch did. I'm keeping a single path rather than copying the branch into an else, so both cases stay in step. PlaceSendButton probably adds its own gap on top of the anchor, so the test should compare against what it actually produces. The new check expects SendResult->y() to equal Image1's bottom + 1 + 20, which I need to confirm.

While here, LayoutQuestText currently measures text with a canvas over Image1Bitmap, which is replaced right after. The old bitmap may be null or of any size after a cleared view. Measuring on a throwaway 1x1 RGB32 surface removes that dependency; the measured layout should not depend on the target bitmap.